The test file for atomic file writing reads files back through a roundabout helper that pulls in string streams and wraps everything in an anonymous namespace. The helper should read a whole file in binary form simply and directly, so the test stays short and easy to follow.

Right now `contents_of` opens the file with `std::ios::binary`, copies its `rdbuf()` into a `std::ostringstream`, and returns the stream's string. It works, but only by going through a second buffer and a whole extra header. The anonymous namespace around the file exists mostly to hide that helper. I can build the string straight from a pair of `std::istreambuf_iterator<char>`. That keeps reading byte for byte with no whitespace skipping, which matters because the test compares exact contents such as "new\n". It also lets `<sstream>` give way to `<iterator>`. For internal linkage I'll mark the helper `static` and drop the namespace, including its closing brace at the end.

One edge case: a missing file. The iterator form and the rdbuf form may not behave quite the same there. The assertions read a path that should exist, so this probably doesn't matter, but I'll keep it in mind. The TEST bodies and their expectations stay as they are. The existing assertions already pin down exact byte equality, so no new test is needed.